When the noise trend plot holds only one block, it shows almost nothing useful. The lines have no length, and each axis collapses onto a single value. The lone mean and RMS point should be visible on axes with sensible room around it, so that a short run still shows its result.

DrawTrend adds two graphs to the plot, the mean on yAxis and the noise RMS on yAxis2. Both use plain pens, and then rescaleAxes is called. With one trend point, each graph is a single sample, so no line gets drawn. rescaleAxes then gives every axis a range of zero size. Whatever QCustomPlot does with that, the point sits on a degenerate axis and is effectively invisible. I give both graphs a scatter style so that a single sample draws as a marker: a filled disc for the mean and an open circle for the noise, which keeps the two series distinguishable. After rescaleAxes, I check xAxis, yAxis and yAxis2 separately. If an axis has a range size of zero or less, I widen it around its centre by a relative margin of 1e-3 of the centre's magnitude. I use that rather than a fixed width because time and voltage have very different scales. A centre of exactly zero cannot take a relative margin, so it gets ±1.

Checking each axis separately also covers the case where there are several blocks but one series is constant. For example, the mean can be flat while time still spans a range, and only that one axis needs the fix. I still need to check that std::fabs is available through the includes. A test could build figures with a single trend point and assert that every axis range ends up with a positive size that contains the point.